Formatting across the sources has drifted. Include order is inconsistent, with cstdio placed before cstdint. Some lines in the benchmark run past the column limit the rest of the code keeps. Brace-initializer spacing and continuation indentation differ from file to file. Please bring this file and its neighbours into one consistent style without changing behaviour, so that reviews stop being cluttered by formatting noise.

Two things are off in this benchmark file. The includes are not sorted: cstdio comes before cstdint. Two lines are too long. One is the at lambda in segmentsOf, which packs the whole pair construction onto one line. The other is the startSeconds computation in millisecondsSinceProcessStart, which divides the parsed start-time field by the clock tick rate. I will move cstdio after cstdint, put the lambda body on its own line, and break the startSeconds initializer before the equals sign with a continuation indent. That break matches what I am applying to the expected vector in the drawing test.

This is purely a formatting pass, so the expressions must stay token-for-token the same. That means the same toPixel calls, the same kStartTimeField index, and the same sysconf divisor. The same style goes through the other sources in one sweep: no padding inside braced initializers, wrapped arguments aligned under the open parenthesis, and a long boolean condition broken before the &&. Some argument lists in the picture widget get rewrapped so that more of their arguments sit on the first line. No new test is needed. The existing drawing tests and the benchmark should build and behave exactly as before, and that is the check that nothing semantic moved.